The locksim simulator, like the other tools (keyreq, keyload), has no way to report which version it is. Users who file reports or compare builds must guess. It should accept a version request and print its name and version, so that build differences can be checked quickly.

Today parseSettings in locksim knows --help, which calls tools::exitWithHelp with usageText, and otherwise reads --host, --port and the other options. Anything it does not recognise probably ends in a UsageError. The shared tools header is also gaining access to the project version through gateway's BuildInfo, so I can take the version from tools::projectVersion() and not keep a separate string in locksim. keyreq and keyload get the same option, so the output should follow one pattern everywhere: the program name, a space, then the version, printed with printf, followed by a clean exit.

I handle --version like --help. It goes in the same option loop and calls options.noValue(), so a value given to it is rejected, and then the program exits with status 0. It also needs a line in usageText, and the comment above parseSettings should say that it exits for --version as well. A test should run locksim --version and check that it exits with status 0 and that stdout is exactly "locksim " followed by the project version and a newline. It should also check that passing a value to --version is rejected.